The information panel keeps showing the fit figures (mean, 95th percentile and maximum as a percentage of the diagonal) after the mesh has been moved, deformed or replaced. It then reports precision for a mesh that no longer exists. The panel should show these figures only while they still describe the current mesh.

Today loadInformation fills label_Ajustement whenever figuresAjustement.valide is set. ajustementPrecis sets that flag once it has measured the cloud against the surface. Later edits to the simplex points leave the flag untouched, so the panel keeps showing stale numbers until something clears it. I could try to clear valide at every place that touches the mesh, but those places are probably scattered and easy to miss. A more reliable approach is to record a fingerprint of the mesh alongside the figures and compare it when the panel is drawn.

signatureScene already hashes every simplex point position together with the point count. I will move that part into its own signatureMaillage and have signatureScene call it, so both signatures use the same definition of the mesh. ajustementPrecis stores the fingerprint in the new maillage field. figuresAJour checks valide and compares the stored value with the current fingerprint. A test should run a fit, confirm the figures are shown, move one point, and check that the label falls back to the other text. Moving the point back should bring the figures back.